On Windows, typing `tessaly-compose /?` does not show the help. The argument is treated like any other, and the program fails with a usage error. Windows users expect `/?` to print a command's help, because cmd's own commands work that way. On Windows, `/?` should do exactly what `--help` does: print the same text, exit successfully and write nothing to standard error, whatever other arguments follow it. The help text on Windows should list `/?` beside `-h` and `--help`. On other systems nothing should change, and `/?` stays an unexpected argument.

Right now `Parse` knows only `-h` and `--help` as ways to ask for help. It walks the arguments, and `/?` falls through to the operand handling. With no operands accepted, that gives a usage error. The help text is built in `Run` from `kUsageHead`, then the platform's `kSettingsPlace`, then `kUsageTail`. The `-h, --help` line is hard-coded inside `kUsageTail`. The Windows block already sets up its own constants (`kLineBreak`, `kSettingsPlace`), so that is the natural place for the new behaviour.

In `Parse`, under `_WIN32`, I'll check each argument against a `/?` constant before anything else. On a match I set `request.help` and return with no error straight away. Later arguments, even bad ones like `--bogus`, are then ignored, which matches how cmd treats `/?`. The check only looks at whole arguments, so a value attached to an option such as `--html2=/?` is not affected. For the text, I'll split `kUsageTail` just before the help line. The help line becomes a per-platform `kHelpOption`, listing `/?` on Windows and keeping the old wording elsewhere. The version line and the closing paragraphs move into a new `kUsageEnd`. `Run` then joins the head, settings place, tail, help option and end. I'm not making `/?` a general option on all systems, because on POSIX it is a legal path and should stay an operand. Gating it behind a compile-time check keeps the non-Windows output the same.

A test should run `/?` followed by a bogus argument. On Windows it should expect success, no error output, the same output as `--help`, and the `/?` help line ending in the CRLF line break. Elsewhere it should expect exit status 2 with "unexpected argument '/?'" and the usual hint to try `--help`.